When a frame is drawn at reduced resolution (a smaller picture, not checkerboard), it takes two scaling passes to reach the window. First the small target is stretched over the back buffer, then present scales the back buffer to the window. That extra full-window copy costs time on exactly the frames where we dropped resolution to save time. We want such frames to reach the window in a single scaling pass. Tests and tools that read the back buffer must still get the picture the window showed.

Today renderReduced, for levels other than the checkerboard level, rebinds the back buffer's render target and calls stretchRenderTarget from the level's target onto it. renderFrame then always calls gpu::present, which blits the back buffer to the window, with linear filtering when the sizes differ. So a smaller picture gets scaled up twice, and the first copy is wasted work. The GL backend's present already does a scaled blit, and that blit can just as well read from any colour target. That means the swap chain can show the level's target directly via a new presentFrom. I'd rather do this than keep the stretch and shrink present, because present has to scale to the drawable size anyway.

Dropping the stretch means the back buffer no longer holds the shown picture for these levels. Readers like the picture() tool path and the drawFrame test helper read the back buffer. So I'll add putLatestPictureInBackBuffer. It does the stretch on demand, using previousFrameLevel, and only when that level was presented from its target. I need a single predicate for this, level > kCheckerboardLevel, shared by renderFrame and this helper so they can't disagree. Checkerboard frames still end in the back buffer, because the fill pass writes there, and full-resolution frames are drawn there directly, so they keep plain present.

The header comments on renderReduced and the public declaration need updating. A GPU test should pin down that presentFrom, like present, leaves the back buffer's contents unchanged. Otherwise later reads would see something other than what was drawn.